The battle test for swapping weapons only checks weapon types. When a soldier who already carries two weapons picks up a third, nothing confirms that each weapon keeps its own ammunition. The rifle left on the ground should keep the rounds still in its clip and its reserve, and the picked-up weapon should arrive with the clip and reserve it was dropped with. The test should pin this down so that a swap can never quietly refill or empty a gun.

Today PickUpWithTwoWeaponsSwapsWithTheCurrentOne drops the mortar, runs for a while and picks it up. It then checks only that the new current weapon has type 5 and is WEAPON_HELD, and that the weapon left behind has type 2, is flying and lies near RHand. A pickup that copied only the type, or reset clip and reserve to defaults, would still pass. The weapons in this check are also untouched, so their counts are probably the defaults and a reset would look the same as keeping them.

So I make the counts differ from fresh values. I switch back to the rifle, give it time to be drawn, and assert it is current. Then I fire three shots, zeroing coolDown before each, and assert the clip is clipSize minus 3. I record that clip and the reserve before the swap. For the mortar I set reserve to 4, as if part had been used before it was dropped. After a short run to bring it into reach, I pick it up. The held weapon must carry mortar.clip and a reserve of 4. The one left behind must be WeaponRifle with the recorded clip and reserve. I replace the literal 2 with WeaponRifle, which reads better.

One thing to watch: firing might call for a reload or change the reserve. So I compare the reserve with the value I recorded, not with a number I work out.